Several tests check a message-box answerer by hand: they join its failures and check separately that every expected box was answered. The self-update test folds both into one condition but prints only the failures, so an unanswered box fails with no explanation. I want one uniform check whose message always explains what went wrong.

In the self-update test, publishedReleaseReplacesTheRunningProgram waits for the update window and an enabled restart button. It then asserts getFailures().isEmpty() && allAnswered() and prints only the joined failures. If a box was expected but never appeared, the assertion fails with an empty message. Other suites do the same thing through their own verifyAnswered helpers, each copied in place, using a QVERIFY2 on the failures followed by a plain QVERIFY(allAnswered()).

I'll use the answerer's problems(). It reports, as one string, both the recorded failures and any expectations still unanswered. It is empty only when nothing is wrong, so a single QVERIFY2 on problems().isEmpty(), printing problems() itself, covers both conditions. I'd rather not keep the two-part check with a better message here alone, because the same check repeats across suites. Going through problems() everywhere also lets the local verifyAnswered helpers go. The follow-up checks, such as the step3Label text "Aggiornamento completato.", stay the same.